Several tests build damaged TrueType fonts, and each one finds a table in the font's directory with its own hand-written loop. The tiny-em fixture walks the directory itself just to patch the units-per-em in "head". The tests should share one helper for finding a table, so new damaged-font tests stay short and consistent.

The fixture that makes tiny-em.ttf reads the table count at offset 4 of the font. It then steps through the 16-byte records starting at 12 and compares each tag with "head". For the matching record it reads the table offset at record+8 and writes 16 as a big-endian quint16 at that offset plus 18, which is unitsPerEm. Another test now needs the same lookup for "glyf", this time with its length, so it can fill the outlines with 0xff. Copying the loop again would spread the byte arithmetic across tests. The lookup already sits naturally next to the collection builder in the font-bytes header, which I am renaming and extending with a table lookup returning offset and length. The fixture then becomes a single qToBigEndian call on that offset plus 18.

One edge case: the lookup returns {0, 0} when the tag is missing. In that case the fixture would quietly write into the table directory instead of the head table. That is acceptable here because Liberation Sans always has "head". The fixture's output stays byte-identical to before, so any test that uses tiny-em should behave exactly as it did.